On TLbSpeedButton, a disabled button's grey caption is hard to read on a grey face, and a pressed button's outline looks the same as a released one. Disabled captions should stay legible, and the pressed state should be easier to see at a glance.

Today paintFace always strokes the outline path with a shadow pen of width 1.0, whether or not the button is down. paintContent draws the caption once in textColor. For a disabled button that colour is grey, so on a grey face the text almost disappears. To fix the pressed state I make the pen width depend on down_: 2.0 while pressed, 1.0 otherwise. That is cheaper than adding a separate inset rectangle. For disabled captions I use an etched look. The caption is drawn first in white, offset by (1, 1), and then drawn again in textColor on top. I don't change the grey itself, because the existing test expects that grey to be present.

The enabled path is not affected, because the white pass runs only when !isEnabled(). The test should give the button a distinctive font colour, such as yellow. It should check that the enabled button shows yellow pixels and no grey. It should check that the disabled button shows no yellow and still has grey. The old "brightest is 0x80" check has to go, since the white etch now makes the disabled button brighter than 0x80.